Scripts and Git Bash often pass an archive as a path from the drive's root with forward slashes, for example "/Users/…/объект №1.sav". On Windows the tool currently seems to read such an argument as a slash option ("/users") instead of the archive, so the report fails. It should open that path as the archive, because these callers cannot easily supply a drive letter.

The tool probably treats any argument that starts with "/" as a Windows-style switch. A rooted path with forward slashes therefore gets parsed as an unknown option like "/users", and "report" never receives its archive. I still need to check where the argument parser decides what counts as an option. The rule I want is that a slash argument which names an existing file, or which looks like a path, is taken as an operand. I would rather not drop slash options entirely, because other callers may rely on them. I'll look at how those options are matched before choosing between these approaches.

I'll pin this down with a test in the WindowsTool fixture. It takes the Cyrillic archive path, strips the "C:" with substr(2), turns backslashes into forward slashes, and asserts that the result starts with "/". It then runs "report" on the quoted path with "--view archive" and expects status 0 and exactly five newlines in the output, the same as for a normal path. The name keeps the Cyrillic letters, the space and the "№" sign, so quoting and encoding are covered as well. A rooted path resolves against the drive of the current directory, so the test probably relies on the working directory and the folder being on the same drive.